The watcher end-to-end test that checks a SIGHUP reload is not repeated by the watcher fails on slow machines. If the watcher's next look at the alias files happens before the SIGHUP arrives, the watcher legitimately reloads the new file itself, and the test's whole-log counts no longer match. The test should check only what matters: nothing is reloaded again after the SIGHUP's reload.

Right now the test writes b.yaml, sends SIGHUP, waits until the log shows kReloaded twice, checks that the "extra" alias answers, sleeps 11 seconds, and then counts kChanged and kReloaded across the whole app log, expecting exactly 1 and 2. That assumes the SIGHUP always wins the race against the watcher's next look. On a slow machine the watcher can see b.yaml first and reload it, which adds another change and reload to the log. The wait for a second reload then proves nothing about the SIGHUP, and the final counts fail even though the service behaves correctly.

Instead of loosening the totals, I anchor on the log itself. I wait until "SIGHUP received" appears and a kReloaded line follows it, and I remember that reload's offset. After the sleep, I count only from that offset onward: it must hold that one kReloaded, the SIGHUP's own, and zero kChanged. Because the log only grows, the offset stays valid. An earlier watcher reload before the signal no longer matters, so the test keeps pinning the real property, that the watcher does not repeat a reload the signal already did, without depending on timing. The alias check and the clean SIGTERM exit stay as they are.